The distribution window shows a histogram and a frequency table, but nothing points to the unusual values in the analysed list. A user who sees a long tail or an odd bar has no quick way to learn which numbers lie far from the rest or where they sit in the list. Add an Outliers tab beside Histogram and Frequencies that lists those values for the quantile method chosen. It should name their list entries and let the user select them in the main number list. It must not show entry texts once the list has changed since the analysis.

Today DistributionWindow::BuildViews adds two tabs to views_: the histogram view_ and the FrequencyPage. ShowAnalysis copies what it needs from the DistributionSource: the sorted numbers, the mean and median texts, the name and the statistics. ForgetNumbers clears sorted_ and tells frequencies_ to forget. ListChanged only shows notice_. RefreshViews only refreshes the frequency page. Nothing here knows the list the numbers came from. DistributionSource now carries a ListLookup with find, text and select callbacks, because the analysed list is too large to copy into the window.

I am adding an OutlierPage as a third tab and wiring it into each of those lifecycle points. ShowAnalysis passes the page the sorted numbers and moves source.list into it. ForgetNumbers calls Forget on it. ListChanged calls its ListChanged, so the page can stop offering texts or selection that no longer match the rows. RefreshViews calls Refresh(Method()), so the page follows the same quantile method as the box plot and table. I am not putting the outlier logic in DistributionWindow or in FrequencyPage. The page owns its own controls and state, the way frequencies_ does, and the window stays a coordinator. For keyboard order, the page's controls should come right after the tabs and before the options under them. LayOut calls outliers_->ChainAfter(view_) after the existing setTabOrder chain, rather than listing the page's widgets in the window.

There is an edge case when the window opens after the list has already changed. DistributionLink clears source.list.text in that case, so the page must cope with a missing text callback, and possibly with a find that returns nothing. Tests should check four things. The Outliers tab exists, is reachable through the Outliers() accessor and comes after Frequencies. A Method change refreshes it. Forget leaves it empty. After ListChanged, or on a window opened after a change, no entry texts appear.